A fuzzy set point (TFuzzySetValue) accepts NaN for X or Y through SetX, SetY and SetValue. A NaN X cannot be ordered against the other points, so the set's point list can no longer be kept sorted or thinned. A NaN coordinate should be ignored instead: the point keeps its current value, the same way a variable keeps its range when given a NaN.

Today SetX clamps the incoming value and compares it with FX. NaN is neither below Low nor above High, so ClampToRange lets it through. It then reaches the collection, which sorts points by X and thins them, and NaN compares false with everything. SetY's early return uses Value == FY, which is never true for NaN, and its Value < 0 test is false for NaN too, so NaN gets stored as Y. SetValue has the same gaps for both coordinates. The choice is between clamping or zeroing a NaN and ignoring it. Ignoring it matches how a variable treats a NaN range, and it avoids inventing a coordinate. So SetX and SetY return before doing anything, which means no UpdateValue and no Changed notification. In SetValue I substitute FX or FY for a NaN argument, so the other coordinate can still change.

In SetValue the substitution sits inside the branch that runs only when the point has a collection with an owning fuzzy set. The same is true of the clamping. The header comment on SetX and SetY should say that a NaN changes nothing. Tests should pin down five cases: SetX(NaN) and SetY(NaN) leave the point untouched and fire no change; SetValue(NaN, y) updates only Y; SetValue(x, NaN) updates only X; and the list stays sorted afterwards.